The listing editor has no way to add a line: the user can only edit the lines that were loaded. Pressing Insert should add an empty line after the last one, make it current and put the cursor in its data field, ready for digits. An added line left empty must not reach the saved listing or the compile check. A full table or low memory quietly refuses the new line.

Right now RunEditor takes a separate line count alongside the LineTable, and EditorState keeps its own lineCount. It uses that copy for HasLines, for DrawEditorPage and for the bound and text of the "Ir a linea" prompt. Once Insert can grow the table while the editor runs, that copy goes stale. So I drop the count parameter and read lines.count everywhere. The fuzzer harness then calls RunEditor with just the path and the table. Insert appends through a table-level AppendLine that checks free memory and MaxLines. I track the appended line so that, if it is still last, still current, and both fields are empty, ChangeLine drops it again when the user moves to another line. A second Insert on such a line only puts the cursor back in the data field instead of stacking empty lines.

The harness check that the table ends with exactly as many lines as were loaded no longer holds. Insert can leave extra lines, so I check count >= lines.size() instead. Each line past the original ones must not end in two spaces, meaning no empty stray survived. The .tap size bound in the harness now scales with table->count rather than the loaded line count. Unit tests should pin the count, the current line, the cursor column and the last line's text across Insert combined with movement keys, Enter, and a full 5000-line table.